The source chooser's snapshot of what the desktop offers to record is too thin to build a real chooser on. Displays and windows carry only an ID and a size, so there is nowhere to put where each sits on the desktop, a monitor's name, a window's title, layer or owning process. There is also no list of running applications. The chooser needs all of this to show, name, place and group the sources the user picks from.

Today RecordingDisplayInfo holds a displayID and a frame size in points, RecordingWindowInfo holds a windowID and a frame, and RecordingShareableContent holds just those two vectors. Each struct uses a defaulted operator==. An area selector drawn over a display, or a window list grouped by application, cannot work from that. I am adding the frame's top left x and y in points to both kinds, plus a monitor name that stays empty when unknown. Windows also get a layer where 0 means ordinary, an optional title, and an optional owning process ID that is absent when no application owns the window. Applications become their own vector of process ID and name, rather than being copied into every window, so windows join them by ID. The types stay plain values so they can be used on any thread, and the defaulted equality keeps covering the new fields, which means a change in title or position counts as a change. The header needs <optional> and <string>. Whatever fills this content from the system will need to set the new fields; that code still needs a look. Tests should check that content built in the test fake carries positions, an untitled window and a window with no owner, and that equality tells them apart.